Two kinds of bad server message can still leave traces in the client.

First, a login acceptance whose colour is outside the colour table (for example 6 or -1) is refused. But it is unclear whether the player's colour, name or credits display is left exactly as it was, and nothing checks this.

Second, ball ids of any length are accepted from the server. The client should drop ids longer than 256 characters: no add, move or remove naming one should touch a ball. An id of exactly 256 characters must still work.

Today the test for a login acceptance with a colour outside the table only checks three things: the player is not connected, the title look stays, and no name label is filled. The test doesn't show whether the rejected message set the player's colour, name or the credits label before it was turned away. I want the test to capture the colour, name and credits text before the two bad frames (colour 6, then -1) and assert they are unchanged afterwards. If the handler currently writes any of these before validating the colour, the validation probably has to move ahead of that setup. That needs a look in the login handling.

For ball ids, the limit belongs in the ball pool rather than only in the message parser, so every path into it is covered the same way. The pool's add, find, move and remove should treat an id over 256 characters as naming nothing. A too-long add should take no slot, neither a new one nor a freed one. A freed slot should keep the id and colour it held.

I prefer rejecting long ids over cutting them to 256 characters. Cutting would make a 257-character id land on the stored 256-character ball that shares its prefix, and that is exactly the mix-up to avoid.

The world-level test should send an add with the 256-character id and one with the 257-character id, both built from Latin-1 bytes. It should then assert:
- exactly one ball exists, and it is found at slot 0 under the longest id;
- a move and a remove naming the too-long id leave that ball's position and the spawned count of 1 unchanged;
- a later move naming the 256-character id still updates the position.

Pool-level tests cover the same bound directly. Their full-pool case spells out the 16-bit slot range explicitly, which needs to stay consistent with the pool's own limit.